Reading a long book means stopping at the end of every page to pick the next chapter by hand. Pressing Space or PageDown at a page's end should open the next chapter. PageUp at a page's top should open the previous chapter at its end. Then a reader can page through the whole book from the keyboard.

Right now ReaderPanes::pageNavigation lets every sub-frame navigation through. For the Net variant it asks m_pageDecide. It has no way to hear "go to the next chapter" from a page. The page script that watches Space, PageDown and PageUp at the page's edges can only speak to the panes by navigating. So it will load an address under ChapterKeyScheme, whose path is "next" or "previous-end". In pageNavigation I'll catch that scheme before the variant check and return false so nothing loads. The path becomes the new chapterKey signal.

I emit through a zero-delay QTimer::singleShot and not directly. The handler in FrmEBook runs a chapter command that loads a new page, and doing that inside the navigation request that is being decided looks risky. Sub-frame requests still pass untouched, because the mainFrame check comes first. A test should press the keys at a page's end and top. It should check that the next chapter opens, and that the previous one opens scrolled to its end.